The dialog layer only lets a user pick one file to open at a time. The upcoming team judgement in the case window needs the user to choose several members' files at once. That choice has to go through the same replaceable layer, so tests can answer it the way they already answer the single-file dialog.

The header declares an abstract Respondedor with one hook per dialog: saving a file, opening one file, a Yes/No confirmation and a two-answer question. Each hook has a free function that forwards to the installed responder. Opening several files has no hook, so a caller would have to call QFileDialog directly and bypass the test seam. I want a new virtual for several files and a free function beside the existing ones. The real responder overrides it with getOpenFileNames.

I make the virtual non-pure, with a default that falls back to the single-file hook. It returns one path, or an empty list when that path is empty, since an empty result means cancel. Because of this fallback, existing responders, such as the test double, keep compiling and still behave sensibly. The test double can also override it to return a preset list. When that list is empty, it can defer to the base, so older tests that only set one file still work. The header now needs QStringList included. A test should check three things: a preset list comes back whole, an empty preset falls back to the single answer, and a cancel gives an empty list.